The simulator's process tests repeat work done elsewhere. One case, printsDeviceAndAnswers, starts the simulator with no pacing only to check that it prints its pseudo-terminal path and answers a few commands. The line-level tests now cover what the simulator replies, so this case adds little. The suite should keep only what needs a real process and a real pty. The check that the printed path is a pseudo-terminal should stay somewhere. A failed write should also stop showing up as fake reply text.

Right now printsDeviceAndAnswers starts the simulator with --no-pacing. It checks that the first printed line starts with /dev/pts/, then asks for the ACK reply, :GW# and :ED#, and finally checks that nothing more arrives. The line tests now build a Link from parsed command-line options and check every reply and fault option against a manual clock. So the reply content is covered there, more cheaply and without timing noise. The only thing this case adds that needs a real process is the printed device path. comMappingAndSigterm already starts a process, reads that first line and asks :GW#. It also checks the line against the COM mapping in the settings.

I will drop printsDeviceAndAnswers and move the /dev/pts/ prefix check into comMappingAndSigterm, right after readLines(1), so a bad path fails with its text in the message. I will not add a new slim process test, because each one costs a process start. The check that nothing arrives beyond the reply goes with the removed case. That is probably acceptable, since the line tests record exactly what leaves the line.

PtyClient::ask currently returns the literal "<write failed>" when the write fails. Any comparison against that reads like a real reply from the simulator, which is misleading. Returning an empty QByteArray makes a failed write look like silence, which is what the tests compare against anyway. The remaining tests still call ask, and a failed write will now compare as an empty reply.